Pages, menus, element menus and wizards can be closed by the program while their own code is still waiting in a modal box. This happens when discovery finds another server or when the settings lock comes on at a reconnect, because both arrive from the network inside the box's event loop. The closed page is deleted from under that code, and once the box is answered the code carries on with a widget that no longer exists. Closed pages should leave the screen at once but stay alive until the box is done. The code should then learn that its page has gone, so it does not act on the answer.

Today, when the menu manager drops a page, menu or pop-up, it calls deleteLater on it. This happens in removeCurrentPage, in pushPage's rejected-page path, in openMenu when the menu is replaced, and in closePopUp. A deferred delete looks harmless, but a modal box runs its own event loop. That loop processes the deleteLater while the page's slot is still on the stack inside QDialog::exec or QMessageBox::question. When the box returns, the slot touches members of a freed object. Examples include the networking recording question, the distance run's end box, an element menu's colour dialog and the playlist dialog.

I want one place through which every such deletion goes, and a way for the waiting code to announce itself. Each call site could check a QPointer after exec, but that does not stop the deletion itself, and the code would still unwind through a dead `this`. So I'll add a scoped ModalGuard that the code holds around its box, plus a discard() method that replaces the direct deleteLater calls. While any guard is held, discard hides the widget and parks it in a list of QPointers without duplicates. When the last guard is released, everything still alive gets deleteLater. Guards nest, so this needs a count rather than a flag, because an outer and an inner box may both be waiting.

The guard also has to answer "is my page gone?" It records its owner and the page area the owner sits on: the page stack's child holding it, or for a parentless window like the playlist editor, the page shown when the box opened. The dashboard at index 0 counts as no page. pageClosed is true if an owner was given and is now null, or if the recorded page area was deleted or is no longer in the stack. With no owner and no page, the answer is false. The destructor releases through the manager, so an exception or an early return still balances the count.

Every call site that opens a box then has to take a guard and bail out when pageClosed is true; those files need their own edits. Tests should pin down several things for each closer (closeAll, the lock, pushing another page, popping). The page leaves the stack at once. It survives deferred deletes while the guards are held, even through a replaced menu. Both nested guards report the page closed. The page is deleted once the last guard goes. A wider test should drive real boxes, with the trigger fired inside their loops.